A blown-up input breaks the loudness meter. One huge sample, or a double beyond single-precision range, can drive the block energies past what the stored histories and the gated sets can hold. Integrated loudness and loudness range then come out wrong, because a block's energy is cut off at about +120 dB or turns into infinity. Once the spike leaves its window, momentary and short-term readings can show a leftover value instead of what the window actually holds. Readings should recover exactly, and block and per-sample processing should give identical results.

Today SafeSample only replaces non-finite samples with zero. Any finite double passes through unchanged, so a sample near the top of the double range squares to infinity, and that infinity then settles into the averages. In Step100 the momentary and short-term means are narrowed with a plain cast to float before WriteSlot100. A mean beyond float's range therefore reaches both the histories and the gated sets as a value float cannot represent. GateSet's fixed point also clips every entry at 2^40, so a block louder than +120 dB counts in the integrated sum as if it were exactly +120 dB.

There is a second, quieter fault in the Average windows. Their sums are running sums: one addition and one subtraction per input. When a spike enters the window and later leaves, the rounding error it left behind can be far larger than the signal that remains, so the reading after the spike is mostly error. Also, AfterSample gets its means from two different sources. SetInput passes the value that average() returns. ProcessBlock passes momentaryRun.Mean() and shortTermRun.Mean(). Nothing guarantees those give the same bits.

My plan first clamps finite samples in SafeSample to ±FLT_MAX. Host audio is single precision anyway, and a square of FLT_MAX and a sum of such squares stay finite in double. Next, Step100 and WriteSlot100 carry doubles. The float histories get a value held at FLT_MAX when the energy goes beyond it, while the gated sets take the full double. Below FLT_MAX the gated value is rounded through float on purpose, so that a set rebuilt from the histories holds exactly the same entries as the live set. Only blocks beyond float's range differ, and those differ in the one direction that keeps the gated sum honest. GateSet gets a double "excess" next to its fixed-point sum, so whatever lies above 2^40 still counts. The fixed part keeps its exact cancellation for normal energies.

For the drift, I could switch the windows to compensated summation, but that costs on every sample and still carries the history of the spike. Recomputing the sum on every read would be exact but too slow. Instead, the Average tracks a bound on how far its running sum may have drifted, and SettledMean() rebuilds the sum from the ring only when that bound could reach a millionth of the sum. AfterSample then takes no arguments and reads SettledMean() only when a 10 ms or 100 ms step falls. Both paths settle on the same samples there, so they produce the same bits, and the means[] handoff in ProcessBlock goes away. Step10's peak mean reads SettledMean() for the same reason.

The header has to change to match: AfterSample loses its parameters and WriteSlot100 takes doubles. GateSet's SetSlot, PassesAbsoluteGate and EnergyOfRank need to move to double. Whatever calls EnergyOfRank, and the code that rebuilds sets from the float histories, probably still needs a look, to make sure it lines up with the float rounding used for in-range values. One boundary to watch is an energy exactly equal to FLT_MAX: the history stores FLT_MAX and the gated set takes that same value.

Tests should pin down several things. A NaN sample measures as silence. One huge finite sample followed by silence brings momentary and short-term back to silence once it leaves the window, with no residue. The block holding that spike counts with its full energy in the integrated result, while its history entry is FLT_MAX. Running the same input through ProcessBlock and through SetInput one sample at a time gives bit-identical readings. For in-range audio, a gated set rebuilt from the histories equals the live one.